Several GUI test files each repeat the same loop in their `controls(QWidget *)` helper: walk a list of (objectName, label) pairs and collect the labels of the controls that are enabled. The logic should live in one place so each test only states which controls and labels it cares about.

Right now `controls` in this test builds a local array of anonymous structs. It pairs names like ToolButton1 through ToolButton7, GroupBox1 and DBGrid1 with labels. It loops over the array, calls `enabled` on each entry and appends the UTF-8 label when that is true. Then it joins the result with a space. Another window test has the same loop with different names, Button1 to Button5. Only the table differs between them. The shared ListWindow header already has `child` and `enabled`, so a helper there that takes the pairs as an initializer list of const char* pairs fits well.

The output must be identical. That means keeping the same order, the same fromUtf8 conversion and the same single-space join, so expected strings like Browsing still match. Each caller becomes one call with its own list. This file needs the header in scope for the helper, so I should probably check its includes or using-directive. The existing mode assertions should pin down the behaviour without any change.